The statement-text test for the three batch selects (the batch export, one account's batch report, and every account's batch report) only checks that each statement starts with "SELECT " and that the text after the join matches. The column list in between is never checked. The store's select statements are now being rebuilt from a shared field definition, so a column that is dropped, reordered or mis-qualified in these batch statements would go unnoticed. I want the test to pin each batch statement's full column list exactly, so the rebuild provably reads the same columns as before.

Right now `BatchSelectsEndAsComposed` runs each `TailCase` against the database, finds `kBatchJoin` in the captured statement, and makes three checks. The first seven characters must be "SELECT ". Everything after the join must equal the expected tail. The event trace must be "Q<Q>0". The stretch between "SELECT " and the join is the column list, which is what the store is changing. Column text is moving out of hand-written literals and into `waybillfields::SelectColumns` with a `TSelect` selector, so that stretch is exactly what could drift. The batch statements need the same exact-text treatment the list select already gets from `kListSelect`.

I'll add a `columns` member to `TailCase` and one more expectation. It compares `statement.substr(7, join - 7)` with that member, naming the case in the failure message so a mismatch says which of the three went wrong. The existing find and its `ASSERT_NE` already stop the case before `join` is used, so the new substring can't run on a missing join. Each case gets a constant holding its current column list, written out in full: `kBatchExportColumns`, `kBatchReportColumns` and `kBatchReportAllColumns`.

The three lists differ in ways that are easy to flatten by mistake, and that's why I'm pinning them. The report-rows list carries `delivery_base` twice, once near the front and once among the sender and base columns, and it includes the upload-status expression. The export list has neither the early `delivery_base` nor the upload status. The all-accounts list adds `is_barcode_mode` right after `tracking_type`. All three qualify `waybill.create_time`, `waybill.account_id` and `waybill.id`, because the join brings in group tables that probably have their own columns with those names. The expected text has to keep those prefixes. The aliased `date(print_time) AS print_time` must also survive verbatim.

The upload-status CASE expression, with its Chinese labels, now appears in `kListSelect`, `kBatchListColumns` and the new report list. I'll lift it into one test constant, `kUploadStatus`, and splice it into all three. Then a single spelling governs every place the expression is expected. The two existing literals that I rewrite to use the constant don't change in content. The shortcut would be to build the expectations from the store's own helpers, such as the upload-status column function or `SelectColumns` itself. That would make the test compare production code with itself, and the upload-status helper is on its way out anyway. The expectations stay as literal text owned by the test.

The list literals are adjacent string literals joined with `std::string` concatenation. Where a constant sits in the middle, one operand of each `+` has to be a `std::string`, or the `+` won't compile. Each `+` here has the `std::string` constant or a `std::string` result on one side, so that works, but it's worth reading twice because a stray missing comma around the splice would silently merge two column names.

The test should pin three things. First, each batch statement's column text is byte-for-byte what the old hand-written statements produced. Second, the tails after the join are unchanged. Third, each case still issues exactly one query. If the rebuilt field definition gets any column order, alias or table qualifier wrong for one of these selects, the failure should name that select and show the differing column text.